The test helper that mounts a small private tmpfs only ever mounts tmpfs. Extraction is about to write large files around the page cache, and that needs a test on a file system that refuses such writes. The helper should be able to mount ramfs as well as tmpfs.

Today SmallTmpfs enters private mounts and then calls mount with "tmpfs" hard-coded as both the source and the type. It passes a size option and MS_NOSUID | MS_NODEV. EntryFile is gaining DirectWrites for large entries, which write around the cache. I want a test showing that extraction still works where the file system refuses O_DIRECT, and ramfs is such a file system. The simplest route is a second constructor parameter holding the file-system name, used for both the source and the type. It defaults to "tmpfs" so existing callers stay unchanged. A separate RAM-backed helper class would duplicate the mount, unmount and error handling for a single string.

One edge case: ramfs has no size limit, so I need to check what it does with the "size=" option. It probably ignores it, which would make a disk-full test meaningless there. The header comment should say so. A test should mount ramfs, extract an entry of at least DirectWrites::kMinFileBytes, and check the bytes match. That exercises the fallback when O_DIRECT is refused.